The player's own level files are named by a helper in the player-data code that spells out "Level/LevelN.dat" itself. The general level file naming rule probably exists elsewhere too, so the two copies can drift apart, and the own-level set would then miss files the game writes. There should be one naming rule that both the saved files and the own-level set follow.

Today PlayerLevelPath builds folder + "/Level/Level" + the number + ".dat", with no zero padding, and the player-data test pins that form with "/d/Level/Level20.dat". The own-set test in this file also uses it to write levels 2 and 5 and to state which files CurrentSet() should list. Because the naming is spelled out there on its own, nothing ties it to the name the game uses for level files. I want LevelFileName(n) to be the only place that knows the name, and callers join it onto the folder. So I drop PlayerLevelPath, its declaration and its test line rather than keep a wrapper. Any other callers of PlayerLevelPath still need a look, and they would move to LevelFileName as well.

In the own-set test, the files written and the expected list both become f.Folder() + "/" + LevelFileName(n). This probably assumes LevelFileName includes the "Level/" subfolder, and I need to check that. The test should still show that a stray "Level07.dat" is not picked up, that gaps are skipped, and that the set reads "Level 1 von 2".